When a musician saves the song while a merge is writing its result back, the apply should not clobber that save or fail vaguely. The save should be kept on 'main', and the apply should tell the user plainly that the merge must be run again to bring in 'alt'.

Today the test SavesAroundAMergeWriteBackAreEachCommitted runs a musician thread saving alongside apply. When the reply is an error, it accepts only two messages: the save not yet recorded, and the song changed while the review was open. Both come from a save the apply saw before it began. A save landing during the write-back itself has no accepted outcome. The daemon needs to keep that save in the song's place on 'main' and report it. The test then has to allow that exact message: "'Song.als' was saved while it was being merged — that save is kept on 'main' — merge again to take the changes of 'alt'".

I match it with equality, not a prefix, so its wording is pinned. The comment should say which timing gives which error. Supporting this probably means pending writes record what they carry, which is likely why PendingWrite gains a carries field. Its other construction sites, such as delete_song and the kill-recovery test, then spell it out as std::nullopt.